The automation driver's Click, DoubleClick and RightClick each repeat the same boilerplate. Each one aims at the control, returns an error if it has no window, moves the pointer to the centre, posts button messages and settles. I want that duplication gone, with the behaviour unchanged, so the next mouse gesture doesn't copy it again.

Today each of the three AutomationDriver gestures calls Aim, returns "control has no window" on failure, takes pos.Center(), posts WM_MOUSEMOVE, posts its own button sequence, then calls Settle. The only difference between them is that sequence of messages and button flags. Click sends left down with 1 then up. DoubleClick sends down, up, WM_LBUTTONDBLCLK with 1, then up. RightClick sends right down with 2 then up. I'll add a private helper declared in the header that takes the control plus an initializer_list of message/buttons pairs. That means pulling in <initializer_list> and <utility> there. A list of pairs fits better than a bool or enum parameter because the sequences differ in length.

The up messages currently go through PostMouse's default button argument. In the list I'll pass 0 explicitly, so it's worth checking that the default really is 0. Drag moves the pointer and differs in shape, so it stays as it is. A test should pin down the exact message order and button values for each gesture, and the error string for a windowless control.